The grab tool does not handle a missing settings file well. When no settings file exists in any of the places it looks, it goes on as if one were there and fails later with an unclear error. It should stop at once, name every place it searched and the file it wanted, and tell the user to pass --settings DIR. Also, when grab runs more than once in the same process, a settings folder given on an earlier run must not carry over into a later one. All programs should choose the settings folder by one shared rule.

Today RunGrab calls tools::ChooseSettingsFolderOfThisProgram, which checks --settings, then the environment, then the program's own folder, the user's and the system's. It then uses choice.folder without checking whether anything was found. The library is told the folder only when choice.tellLibrary is set. If it is not set, setSettingsFolder is never called, so a folder told by an earlier RunGrab in the same process stays in force. I am moving to the shared rule, host::ChooseSettingsFolderOfThisProcess. Its choice exposes found(), the places it searched, and libraryFindsIt(). When found() is false I print NoSettingsText, with the places, the file name and "--settings DIR" as the hint, and return kExitError before the "Settings:" line. Otherwise I always call setSettingsFolder, passing nullptr when libraryFindsIt() is true. That way the library's own rule applies again and any earlier folder is taken back, rather than the call being skipped.

I still need to confirm that the library's setSettingsFolder accepts nullptr as "forget" and does not return 0 for it. If it can fail there, the error text would wrongly name the folder. The other tool's DefaultSettingsFolder moves to the same names, with the condition flipped to match. Tests should cover three cases: no settings anywhere gives an error exit and a message that lists the places; a run with --settings followed by one without, in the same process, leaves the second on the library's own rule; and a normal run is unchanged.